When the program dies or is killed in the middle of a conversion, restoring the last session brings the list back with the old check marks and whatever output folder happens to be selected. Pressing Start then converts every checked file again, including ones that had already finished, and may write into a different folder, so a long file cannot continue from the pieces it already made. After an interrupted run, the restored list should check only the files that were still unfinished and return to the run's output folder. The user should be told how many files were cut short and where they were going.

Today `listJournalSnapshot` stores the profile id, the merge flag and, for each row, its caption, output text, check state and a clone of its entry. `restoreRows` rebuilds the rows and sets each check box from the stored `checked`. Nothing in the journal says that a conversion was running, which rows it covered, or which folder it was writing to. So after a crash the restore cannot tell finished files from unfinished ones. The output combo keeps whatever the new window starts with, and Start probably misses the working folders of any resumable file.

I'll put the run into the journal itself. The snapshot records a `runFolder` and marks each row with a `converting` flag. To know which rows belong to the run, `BtnStartClick` has to remember the run's folder in `runFolder_` and the entry pointers it queued in `runEntries_`. Those pointers are pushed in the same order as the records, so an index into `runEntries_` should line up with `ConvertDlg->Queue.Rows`. A row counts as converting when its entry is in the run and one of three things holds: the queue is a merge, its index is beyond `Rows.size()` (the queue has not built that row yet), or its row state is not `Finished`. A merge makes its single output only at the end, so every part stays unfinished until then. A row added after Start is not found in `runEntries_` and is simply not converting. Comparing pointers is fine as long as the rows live, and the snapshot only runs while they do.

The journal must also change while the run goes on, not only when the list is edited. Otherwise a crash would replay a stale state. So `BtnStartClick` wraps the queue's `RowChanged` and calls `ListChanged` when a row reaches `Finished`. It keeps the dialog's own handler in front. When the run ends, a new `endRunJournal` clears the folder and the entries and journals the list again, so a normal finish leaves no run behind. The exception is an end by signal (`closingBySignal_`). That should behave like a kill: the journal keeps the run and the pieces stay, so the next start can continue.

On restore, if `runFolder` is set, each row's check state comes from `converting` instead of `checked`, and I count the interrupted ones. If any were cut short, I select the run folder in `cmbOutput`. I insert it at the front only when it differs from the current text, so the combo gets no duplicate of its current entry. I then log the count and folder and show a `JournalRunInterrupted` message with both. The rest of the restore stays as it is, including the gone-files notice and the probing.

Other pieces have to follow. `TJournalRow` needs `converting` and `TJournalContent` needs `runFolder`, and the journal's reading and writing need both fields. The main window needs the new members and `endRunJournal`, which the end of the run must call. The language files need the new text. The queue's resumable work, with its reuse of pieces, lives elsewhere and is what makes Start after a restore worthwhile.

A test should pin down the whole path. Cut a two-file run short once the second, long file has journaled its first piece, saving the journal at that moment and keeping the pieces. Restore into a window whose output points elsewhere. Then check four things: the first row is unchecked, the second is checked, the output folder is the run's, and exactly one info message with the count "1" and that folder appears. Finally, Start should reuse at least two pieces.